The data-path log lines write connect and disconnect addresses exactly as they arrive. Those addresses are built from the authentication server's endpoints reply. That text can be very long or can hold control bytes such as newlines and escape sequences. When it does, one log entry floods the log, breaks into what look like several lines, or disturbs the terminal it is printed to.

Log output quoting these addresses should stay bounded in length and show control bytes in an escaped, visible form. The error returned to the caller should still carry the full address.

In ControlChannel::handle_control_message, the DISCONNECT and connect branches stream `address` straight into VORN_LOG. That covers the CONTROL_DISCONNECT and CONTROL_CONNECTED info lines and the CANNOT_DISCONNECT and CANNOT_CONNECT_LOG error lines. The address is `message[1].to_string()`, and its content traces back to the authentication server's reply. Nothing between that reply and the logger bounds or cleans it. The same raw streaming happens in RecoveryChannel, Subscriber, ZmqComponent::drop_connections and log_failed_request, and in the consumer's connected/disconnected and subscriber-failure messages. So this is one pattern with many call sites.

I plan to route every such log argument through one shared helper, `vorn::printable_excerpt`, kept in a `util/printable_excerpt.h` header. It returns a length-limited excerpt with control bytes escaped. I considered validating the address once, where the endpoints reply is parsed. I'm not doing that, because rejecting or rewriting the address changes what ZeroMQ connects to. That is a behaviour change, not a logging fix. Cleaning only at the log boundary leaves the connect and disconnect calls exactly as they are. The returned Error values, such as `CANNOT_CONNECT + address` and `CANNOT_DISCONNECT + address`, also stay whole. Callers that act on them or compare them then see unchanged text. A comment over each handler records that split, so a later edit does not "fix" the error path by accident.

Error descriptions that get logged elsewhere quote these addresses too. So log_failed_request and the subscriber-connect failure also wrap `description()`. In log_failed_request, concatenating with `+` no longer fits once the helper is streamed, so I build the head with an ostringstream. That needs `<sstream>`. Every touched file also needs the new include. Call sites I have not checked may still stream a raw address. I should grep for `<< address` and for `m_broadcast_host` across the project.

Tests should feed an address containing a newline, an ESC byte and an over-long tail. They should then check that the logged line holds no raw control byte and stays within the helper's bound. They should also check that the returned Error description still has the exact original address. An ordinary address should appear in the log unchanged.